The transition-moment code in cisrho works out the same quantities in two places. These are the electric dipole from the symmetric part of the transition density and, when magnetic output is on, the velocity and magnetic moments from the antisymmetric part. One copy is in the ground-to-excited loop and the other is in the excited-to-excited loop. The only real difference between them is the sqrt(2) scaling for ground-state transitions. Keeping two hand-written copies in step is error-prone. I want one definition shared by both loops, with exactly the same printed values and stored moments as today.

Right now each loop builds the transition density the same way. It adds the alpha part in ta into the beta part in s. If mag is set, it copies s into d. It symmetrises s with fcsym, unpacks it with linear, and traces it against the dipole integrals at IRwDip with diptrc to get the negated dipole in e[0..2]. Then, if mag is set, it antisymmetrises d with fcasym, unpacks it, and traces it against the six velocity and magnetic integrals at IRwVel into e[3..8]. The two copies differ in only two ways. The ground-to-excited loop divides all nine components by r2 (sqrt 2), while the excited-to-excited loop leaves them unscaled. They also use different index names, m in one and q in the other, because m is already the outer state index in the second loop.

That kind of near-duplicate is where drift creeps in. For example, someone changes the sign convention or the integral record in one loop and forgets the other. I'd rather have a single local lambda, defined once before the ground-state loop. It captures s, d, ta, u, nb2, NBasis, mag and the record numbers by reference, and takes the output pointer plus a Scale divisor. The ground-state call passes r2 and the excited-state call passes 1.0. A free function would need a long parameter list for what is really local state, and a lambda keeps the body next to its two users. Dividing by 1.0 is exact, so the excited-state values stay bit-for-bit as they are. In the ground-state loop the division by r2 is the same operation as before.

Inside the lambda I keep the index name q. That avoids any confusion with the outer m in the second loop, which is never touched because it isn't captured by name inside the body. The temporary t[3] moves into the lambda. When mag is false, the lambda returns early after the dipole, so e[3..8] stays untouched, just as before.

The ordering needs some care. In the ground-state loop the dipole line and oscillator strength are currently printed before the velocity and magnetic moments are computed. With the lambda, all nine components are filled before the print. The print reads only e[0..2] and Osc[k], so the output text doesn't change. The later mag tables read e[3..8] after the loop, and those values are the same. The lambda overwrites s, but in both loops s has already been written to the IRho file before the moments are taken. The `continue` guards for k >= nst and n >= nst stay in front of the call, so states beyond nst still get no moments.

Nothing else in this function should need to change. Dip, Osc and the row printer are used exactly as before. Whatever the rest of the project does at the same time doesn't bear on this routine.

A test should run a small CIS or RPA case with and without magnetic output, and with several states so that both loops run. It should compare the printed ground-to-excited and excited-to-excited dipole tables, the oscillator strengths, and the velocity and magnetic tables against the current output. In particular it should pin down that ground-state velocity and magnetic moments still carry the 1/sqrt(2) factor and excited-to-excited ones do not. A UHF case would also be worth covering, since there ta and s hold different spin parts.